When the status area at the top of the terminal is turned on, the rows it takes cover whatever the screen was showing, and the cursor jumps to the bottom row. Earlier output should instead shift down beneath the status rows, going into the terminal's scrollback only when there is no room. The cursor should stay right after the text it followed. Keys typed during the switch must not be lost.

Today `KeepTopRows` stores `m_topRows` and calls `Rekeep`. That sets the scroll region and puts the cursor on the bottom row. This is fine after a resize, but on first use it draws the status rows over existing text and moves the cursor away from it. To move the text properly I need to know where it ends, so I'll ask the terminal for its cursor position. A new private `CursorRow` sends the position request and polls stdin for up to 300 ms. It returns 0 if no valid report arrives. If the reply never comes, I treat the cursor as being on the last row.

In `KeepTopRows` I first free the whole screen for a moment, saving and restoring the cursor. When rows are growing, I scroll just enough newlines at the bottom to make space, then insert the extra rows under the old status rows. After that I clamp the cursor row to lie between `rows`+1 and the height, and set the scroll region. If `rows` is 0 or reaches the height, it still goes to `Rekeep`. Bytes read around the report are user keystrokes, so they go into `m_typedAhead`, which `TakeTypedAhead` hands back. The player's escape timeout then has to process complete keys before lone bytes, so that those keystrokes are not misread. It should also stop once a key quits. Tests should cover: text shifting with the cursor kept at its row, the clamp when the cursor sits inside the new status area, the no-answer fallback, and typed-ahead keys kept in order.